The log's column widths are written out as bare numbers or private constants in several places. The report code keeps its own 12-character "minute" length and its own copy of the start/end logic, which the log panel also computes separately. It also has literal 6s and 11s in the Show Log summary and call records. If one of these copies drifts, the report headings and the main window could show different Log Start/End texts, or buffers could be sized wrong. Each field width should have one shared definition, and the report headings and log panel should take their start and end texts from one source.

Today the report file has its own `kMinuteLength = 12` and two helpers, `StartText` and `EndText`. They take the first 12 characters of the first line and of the last in-use line, or an empty string when `LinesInUse` is zero. The log loader does the same job separately in `LogPanelTexts`, with its own `kMinuteLength` and `kDayLength`. So "Log Start" in the saved report and in the main window come from two copies of one rule. The record writers also hard-code sizes. `AppendStampAndDuration` and `AppendCallRecord` size their stack buffers from `CallStamp::kMaxLength`, and the seconds field is a bare 11, used both in the array size and in the `to_chars` bound. The Show Log count column pads to a bare 6.

The root cause is that nothing names these widths once. My plan is to use the shared width constants (`kStampWidth`, `kMinuteWidth`, and so on) that the loader and the tally code will also use. `CallStamp::kMaxLength` becomes an alias of `kStampWidth`, so stamps stay the same length. For the start/end texts, I'll have the loader expose `LogStartAndEnd`, which returns a small `LogBounds` with `start` and `end`. `LogPanelTexts` will build on it, and `ReportHeadingLines` will call it directly. That means the report file includes `log_loader.h`. I could have the report call `LogPanelTexts` and ignore `LogRecords`. But that ties the headings to a panel struct, and the panel's record text has a different form from the heading's `WithSignPosition(data.LineCount)`. A struct that holds only the bounds is the cleaner dependency.

The widths that are local to the report get names here instead of being shared. `kMaxSecondsChars` is 11, the length of "-2147483648", the widest int32. `kShowLogCountWidth` is 6. Neither belongs to the log line format, so they stay in the anonymous namespace with a comment each. The count padding keeps its present rule: pad with blanks up to 6, and add no padding when the count is 6 or more digits long.

Edge cases: an empty log must still give "Log Start   : " and "Log End     : " with nothing after them, since `LogStartAndEnd` only fills its fields when `LinesInUse` is above zero. The bounds use `LinesInUse` while the records line uses `LineCount`, and that split stays as it is. The buffers must still fit the largest values: a full-width stamp, a seconds value of -2147483648, and the widest duration. Renaming the constants must not change their values. I still need to check that `kStampWidth` really equals the old 15 and `kMinuteWidth` the old 12 in the new shared header. Beyond the loader, the tally code and the `SiteConfig` count also move to shared names. Those are related, but they leave this file alone.

Tests should pin down that the report heading start/end lines equal the log panel's `LogStart`/`LogEnd` for the same data, and that both are empty for a log with no kept lines. The Show Log count column should pad a short count to 6 and leave a 7-digit count unpadded. A call record with `INT32_MIN` seconds should write all 11 characters intact, with the closing quote and CR LF after it.